Several functions across the codebase are all called correlatedColourTemperature, so it is unclear which CCT algorithm a caller gets. Each should have a name that says which method it uses. Also, a chromaticity more than 0.05 Duv from the locus currently loses its kelvin and Duv values entirely. Those values should be kept and reported as undefined with a reason.

Today the CIE 15 solver in the lightquality namespace, the 5 K grid used by QSP_ColorGetCCT in specsdk, and the 1 K locus stepper in solvane all share the name correlatedColourTemperature. In the benchmark file this makes BM_Cct and the kelvin_difference counter in BM_CctStraightforward unclear about which one they measure. I'm renaming them cctCie15, cctOnFiveKelvinGrid and cctByLocusSteps, and updating every caller. In this file that means the two calls, and the counter line now fits on one line.

The CIE 15 solver also behaves differently far from the locus. It used to return NaN for both values when |Duv| > kMaximumAbsDuv. Now it keeps kelvin and Duv and sets the reason to kFarFromLocus. A new defined() method, which checks that the reason is empty, says whether the result counts as a CCT. lightQuality still passes q.cct to colourRenderingIndex and colourFidelity. Those functions probably need a look so they respect defined() rather than relying on NaN. Tests should pin these down: a point 0.1 above the 5000 K locus point in v gives a finite kelvin, a Duv above the limit, and a reason that mentions "0.05"; a point 0.049 above it is defined; out-of-range and non-finite input still return NaN.